The calibration code keeps its own helper for rounding a value to a set number of significant decimal digits. The shared number-text code does the same job, so the calibration helper should go and the calibration code should use the shared one. The tests for the helper would then have nothing left to test. The rounding rules they protect still matter: exact ties round up, a four followed by nines rounds down, and a carry moves the exponent. Those rules should stay tested through the decimal mantissa/exponent split the calibration code relies on.

This test file currently includes the calibration digits header and has a parameterised table for RoundToSignificant at fifteen digits. Each case gives the expected digit string, exponent and sign. The table covers zero and negative zero, small integers, 0.5 and 0.1, exact ties at the sixteenth digit, a four followed by nines, values just under ten that carry, 1e-300, and the largest and smallest doubles. A separate test checks that NaN and both infinities produce no digits. After that come the DecimalExponent tests, which use the helper only indirectly.

DecimalExponent is moving onto the shared base number-text code. It will take the exact decimal of the value, round it to kExponentTextDigits, and read the mantissa back as the digits over a power of ten. It will subtract one from the exponent, because the shared expansion has the form 0.d1d2… × 10^E. CalNumberText is moving to the shared scientific text. Once both are moved, nothing here calls RoundToSignificant, so I drop the include and the tests that go with it. Keeping those tests would only tie this file to code that is going away.

I don't want to lose what those cases checked, so I move the important ones into a DecimalExponent test that checks the mantissa and exponent. The expected mantissa is written as a fifteen-digit integer divided by 1e14L, for example 100000000000001.0L / 1e14L. Both numbers are exact in long double, so the expected value should match what DecimalExponent builds from its digits. Then EXPECT_EQ can compare exactly, with no tolerance. The cases I keep are the two exact ties (which must go up, not to even), 1 + 4.999e-15 (which must stay at 1.0 with exponent 0), 9.9999999999999999 and -9.9999999999999996 (which carry to ±1.0 with exponent 1, so this also covers the sign), 1e-300, and the largest double. I use a plain loop with SCOPED_TRACE instead of a parameterised suite. It keeps the cases next to the property they express, and casting the value to double makes the trace readable.

A few edge cases need care. The old table checked zero, negative zero and the non-finite values through the helper. The new DecimalExponent returns nullopt for non-finite input itself and returns default parts when the expansion is zero. I still need to check that the existing SplitsIntoMantissaAndExponent test, or another nearby test, covers those paths; if it does not, they need a case. The exponent off-by-one is the easiest thing to get wrong, and the carry cases are what catch it. If the subtraction is wrong, 9.9999999999999999 comes out with the wrong exponent.

Beyond this file, the export-text tests move to the data-file and clipboard entry points. ReadCalFile and ReadCalKey now take the separator as a string. Every caller that passes a char, and every test that passes a char, needs updating. The build files probably still list the calibration digits sources and will need a look once those sources are gone.